Replacing a text file must never cost us the old backup. Today the older `.bak` is removed before the new one exists, so a failed hard link, or a failed copy on a file system without links, leaves no backup at all even though the call reports failure. On failure, both the file and its backup should keep their content, no temporary file should be left behind, and the documented contract should say so.

WSGFreplaceTextFile currently removes the older backup first and then gives the current file the backup's name, either as a second link or through copy_as_backup. If the link fails with something like EIO, or the copy fails, the old `.bak` is already gone. I want to build the new backup completely under a temporary name beside the backup, either as a link or, when link_is_unsupported says links are impossible, as a synced copy. Only after that does the old backup get removed and the temporary renamed into its place. Any error before that point leaves both names untouched. To share naming with create_temporary, I'm splitting the name generator into its own temporary_name. The header comment has to describe this new order, and also the directory sync after the final rename; I still need to check that the implementation really does that sync.

While editing the header, I'm replacing the WS_TRACE_VARIABLE macro with an inline constexpr char array. Users who pass the name to getenv are unaffected, but code that relied on string-literal concatenation with the macro would break, so that needs a look. For the tests, I'll interpose link() through dlsym. An EIO failure must return -1, keep "B" and the backup "A", and leave no temporary file. An EPERM failure must succeed through the copy and leave only the file and its `.bak`.